The plot store tests are awkward to keep up. One test pins the full wording of the type-mismatch question, character for character. Any edit to that message breaks it, even though the answers and the store's behaviour stay the same. The table-driven tests are also hard to read because the formatter splits some rows over many lines while others stay on one. I want these tests to check behaviour, not wording, and I want each table row kept on a line or two so the cases can be compared at a glance.

Today TypeMismatchQuestionAndEachAnswer builds a MismatchRow table. Each row gives the scripted answers, how many times the question is asked, what the new block leaves, the result type and the retained count. Clang-format lays the two "ignore" rows out one field per line, so they take six lines each while the abort and retry rows take one. SetsKeptAcrossChunksThroughClearsAndRetains has the same problem: two of its three Case rows are spread over five lines, and the third is on one. Reading down a column to compare cases is harder than it needs to be. Next to these, MismatchQuestionText asserts the whole of kTypeMismatchText with EXPECT_STREQ, including the "\r\n" breaks and the numbered choices.

I want tests that fail when behaviour changes, not when someone rewords a prompt. The exact text of the question is presentation. What this file cares about is that the question is asked once per differing kind, and that each answer leaves the store in the right state. The rows already pin both of those through the ask count, TypeCode and RetainedCount. So I'll drop MismatchQuestionText entirely instead of loosening it. Other suites in this round are moving the same way, relaxing exact menu and caption strings. I should still check whether kTypeMismatchText is referenced elsewhere, and whether this file still needs anything it pulled in only for that test.

For the layout, I could change the project's clang-format settings or shorten the case names until the rows fit. Changing the settings would reflow every other file. Shortening names would lose the descriptions that make failures readable, such as "ignore: asked per differing kind, stored under the old types". Instead I'll put clang-format off and on markers tightly around each table. Inside the markers I'll keep each row on one line, or two where the name is long. The loops after the tables stay under the formatter. The markers must sit around the whole declaration so the closing brace and semicolon are not reflowed on the next format run.

No behaviour changes, so no new assertions are needed. Every table field must keep its value, in the same order as before. That means the two answers and count 2 for both ignore rows, the {2, true, true} and {2, false, true} results, kTypePlane with 2 retained, and each chunk-test step list and clear flag. A run of the formatter afterwards should leave the tables exactly as written.